Choosing a table from the SQL editor's completion popup can produce broken SQL. A name with a space, a quote, a percent sign or a line break, or a name that is a keyword, goes into the text as it is, unquoted. Names holding control characters show on several lines or break the list apart. Very long names make the popup wider than the screen, and near a screen edge it can hang off the side or the bottom. The popup should show each name on one line and fit on screen. Choosing a name should insert SQL that runs, and one undo should take it back.

Today ShowCompletion joins the raw table names with ListSeparator ('\x1e') and hands them to SCI_AUTOCSHOW. It uses a custom order, ignores case, and turns on drop-rest-of-word and auto-hide. Scintilla then inserts whichever entry is picked exactly as the list shows it. So "my table" lands unquoted, "Order" lands as a bare keyword, and "say "hi"" lands with its quotes untouched. The comment claims completion lists never hold the separator characters, but a table name can contain '\x1e' or '\x1f'. Such a name splits into several entries, and a name with a newline breaks the one-line list. The popup's position is also left to Scintilla. It sizes the list to the widest entry and only keeps it within the screen's height, so a long name or a word near the right edge pushes it off screen.

The root problem is that one string does two jobs: it is what the user reads and what goes into the text. I want to split those. The list shows a display form of each name: on one line the way a grid cell shows it, with other control characters replaced by their Control Pictures glyphs and C1 controls by U+FFFD. An empty name shows as the quoted "" that would be inserted. Each entry is elided on the right to about MaxEntryChars average characters, measured with the font Scintilla uses for lists, which I read back from STYLE_DEFAULT. The width is capped at the screen's available width minus ListRoom. Alongside, FChoices keeps QuoteIdentifierIfNeeded(name) for each entry, in the same order.

One alternative is to put the quoted form straight into the list and keep Scintilla's own insertion. That fails because the user types a prefix like "my", and that prefix would no longer match an entry that starts with a quote. It would also still show raw control characters. So I hook SCN_AUTOCSELECTION instead. I read SCI_AUTOCGETCURRENT, cancel the list so Scintilla inserts nothing, and replace the range from the word's start (Position) to the word end after the caret with the SQL form. The replacement is wrapped in a single undo action and ends with the caret placed after it. Since I now replace the rest of the word myself, drop-rest-of-word is no longer needed. Mapping by index rather than by text also means two long names that elide to the same entry still insert the right name. That relies on the index being the list's original index under the custom order, which I should confirm.

The replacement edits the text, and EditorTextChanged could treat the inserted characters as typing and reopen the popup. FInsertingChoice, set through a QScopedValueRollback, makes it return early during the replacement. The mark timer still restarts, so aliases and tables get re-marked.

For placement, after SCI_AUTOCSHOW I find the visible QListWidget child of the editor. I work on its frame geometry so any window-system frame also stays on screen. I narrow it to the screen width and shift it back inside on the right or left. If its bottom overflows, I move it to end just above the line's top. Then I clamp its top to the screen, and finally set the inner geometry back from the margins. The header needs the two new private methods and the two members, and QuoteIdentifierIfNeeded has to exist in the SQL quoting code with its own tests.

The editor tests should pin down what gets inserted: plain names unchanged; spaces, percent signs, keywords, doubled quotes, line breaks, CR LF with a tab, and separator characters all quoted correctly. They should also check the displayed entry for the multi-line and separator cases, and that the rest of the word after the caret is replaced. Separately, with a very long name and the editor near a screen edge, the visible list must lie entirely within the screen.